When the emergency overflow arrangement changes, the result screen keeps stale content. Text31 and Text32 still show values from a long-side correction, and the hidden picture still holds old drawn text. Switching arrangements should leave no earlier values behind. Stale results displayed next to current ones mislead the user.

Today Notueberlauf_drucken hides one of Picture34 and Picture35 and shows the other, then clears and redraws only the visible one. The hidden picture keeps its old content. If it is shown again later, or if anything else reads it, the old lines come back. The same thing happens to Text31 and Text32: they belong to the long-side correction, but nothing empties them when the arrangement is "Notüberlauf_beidseits", "Notüberlauf_eineSeite" or none of the known kinds. In that last case the function returns early.

I clear both text boxes at the very top, before any branch, so every path starts clean. The long-side branch is the one that fills them. For each branch I also call leeren() on the picture it hides, not only on the one it draws into. A test should switch from the long side to another arrangement and check that Text31, Text32 and Picture35 are empty, then switch back and check the same for Picture34.